The update tool (zqu) decides by itself whether to open the Qt window or stay in the console. It does this from the ZEQUORA_UI variable and from display-related environment variables. That sometimes picks the console even when Qt would work, and it duplicates a decision that belongs in one place. When no native view exists, the tool should simply use Qt whenever the Qt layer says it is usable.

At present, when MakeNativeMainView returns nothing, main only starts Qt if ChooseUi() returns Ui::Window and zq::qt::UseQt() is true. ChooseUi reads ZEQUORA_UI and treats "console" and "qt" as overrides. Otherwise it returns Window only when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set to a non-empty value. So there are two gates, and the environment heuristic can refuse Qt even when UseQt would accept it. One example is a platform where none of those variables apply. The cleanest fix is to drop ChooseUi, the Ui enum and the now-unused <cstdlib> include, and let UseQt alone decide. I don't want to patch the heuristic with more variables.

What needs checking is whether zq::qt::UseQt already covers the cases ChooseUi handled: the ZEQUORA_UI=console override and a headless session with no display. If it doesn't, that logic has to move into UseQt, or people who force console mode lose that ability. The console fallback path after the Qt block should still run whenever UseQt is false. A test should pin down that with no native view, Qt is chosen exactly when UseQt is true, whatever the display variables say.